Filing a sound file's row currently only works against the file table the data form happens to have selected, and the file-table helpers run their statements through the form's shared command and query objects. The filer needs to write a file's rows into the table named in its own run choices, inside the single transaction it opens, without switching the form's current table or disturbing a query another part of the program still has open. The existing calls should keep working for the form itself, and lookups by file index should behave as before.

Today InsertFileRow and RenameFileRow always target the member file_table_name. Everything else in InsertFileRow depends on it too: it quotes it as the table, passes it to GET_LOCK to form the claim name, and puts it in both refusal messages. The statements run through MyCommand1. MaxFileIndex runs its query through RunQuery and reads MyQuery1.field(0). FileNameByIndex and FileAgeByIndex close and reopen MyQuery3, check isEmpty, and then read field 0. So each of these helpers either writes into the form's selected table or leaves state behind in a query object that other code may also be using.

The filer opens START TRANSACTION on MyConnection1 and ends it with COMMIT or ROLLBACK, then calls ReleaseFileIndexClaim. The insert has to land inside that transaction, so I want it to go straight through MyConnection1.exec. I am not sure MyCommand1 shares that session; it needs a look, and the direct call removes the question either way. The raw-scan reader is also moving away from leaving results in MyQuery1 and now returns its rows, so the remaining readers here should stop using the shared query objects as well.

I could make the filer set file_table_name before each file and restore it afterwards. That quietly changes state the form and its UI rely on, and it goes wrong if anything throws in between. Instead, InsertFileRow and RenameFileRow become thin wrappers that pass file_table_name to variants taking the table explicitly. The form's callers stay as they are, and the filer passes its own table. Inside the variant, every former use of file_table_name switches to the parameter, including the lock name and the messages. That matters because the claim must be per target table, or two tables would block each other. next_file_index is still keyed only by channel, so if the filer alternates tables on one channel the cached index could be wrong. I should check how the filer seeds it.

For the lookups, MaxFileIndex and the two by-index readers move to MyConnection1.scalar. An empty result has to come back as a null Value so the existing fallbacks still hold: 0 from MaxFileIndex, an empty string from FileNameByIndex and 0 from FileAgeByIndex. One difference: a row whose file_name or file_age is itself NULL now gives the same empty or zero result as a missing row, where before it went through asString or asFloat on the field. I think that is acceptable, but I should confirm what scalar returns for no rows.

The claim handling stays as it is. When @@in_transaction is set, a failing insert keeps the claim, and the filer's transaction destructor or Commit releases it. Outside a transaction, the catch block releases the claim itself. The index is still used up even when the server refuses the row. Refusal of an over-long bird ID or file name still happens before the lock is taken. Headers need the new declarations, and any remaining callers of RunQuery or MyQuery3 for these tables should be checked.

Tests should pin down a few things. Inserting into a table other than file_table_name must put the row there and leave the selected table untouched. A rollback in the filer must leave no row behind and must free the claim, so a second writer can take it without waiting. Renaming through the explicit-table path must update the right table. FileNameByIndex and FileAgeByIndex on a missing index must return an empty string and 0. MaxFileIndex on an empty table must still return 0.